The program being developed can't yet be given command-line arguments or a file for its standard input, whether it runs in a terminal or under the debugger, and it can't be run inside the IDE's own window. Users need this to test programs that read arguments or input. The new menu entries, preference and window texts must be translatable and read like every other text.

This test pins each translation section to an exact number of distinct keys and of reads. It also fixes the order the sections are read in: each section's rank comes from its position in a static `order` list. Today menus has 74 keys and 75 reads, the extra read being EdUndoHint, which is read twice. prefdialog has 10 keys, and erreur_exec is the last section. The new feature adds three menu texts, probably including the "run in the window" command that the documents owner test now lists as `mnuRunInWindow`. It also adds one preference text and a whole console section of 17 keys. So menus goes to 77 keys and 78 reads, and EdUndoHint stays the only double read. prefdialog goes to 11.

The console texts are read after everything else, so I append "console" at the end of `order` rather than slotting it in. Putting it anywhere else would make the ordering test reject the real loader. The exact counts are the point. A key the loader forgets, or reads twice, shifts a number and fails the row, so the counts must match the language files and the loader once they carry the new texts. Those files and the loader still need checking against these figures.